The test on due-date rules for revenue codes only checks the day-count kind (3), so the working-day kind (1) and the second-month-after-the-period kind (4) can break without any test failing. They need coverage using a real calendar, including a month that begins on a weekend and a due date that lands on a Saturday. The working-day loop's guard for a day of 0 or 1 should also read more plainly without changing behaviour.

In VencimentoDaRegra, kind 1 starts from the first business day on or after the start of the next month. It then steps to the next business day `dia - 1` more times. The loop bound is written as `n < (dia > 0 ? dia : 1)`. Since `n` starts at 1, the loop body never runs for any `dia` of 1 or less, and a bare `n < dia` behaves the same way. I'll use the simpler bound, with a comment saying a day of 0 or 1 means the first business day. Behaviour doesn't change, so the real value here is pinning kinds 1 and 4 in DiaDeVencimentoSoRecusadoQuandoOVencimentoUsaEle, which currently only checks kind 3 with day 45 landing on 2026-03-17.

I'll reuse that test's setup: update ES02_CODIGOREC row 1, run Apurar for January 2026, and read VENCIMENTO for tax 2001. For kind 1 with day 6, February 2026 starts on a Sunday, so the count skips it. The business days are 2, 3, 4, 5 and 6 February, then Monday the 9th, which gives 2026-02-09. This probably assumes no holiday falls in those days. For kind 4 with day 21, 21/03/2026 is a Saturday, so the due date should move forward to Monday 2026-03-23. That checks that the kind 4 result gets the weekend adjustment. Each case should write its expected date in the comments so the calendar reasoning can be checked by hand.